The single-passage Bible display window can't be printed, and it can't tell the "where am I reading" feature which reference it shows. The Bible browser and the search view are getting the same support. This window should print its text under a useful title and report its current reference.

FrmDisplay_Bible only shows a passage in text1_ and keeps the passage identity in textSign_. It has no way to give a printer a title or an HTML page. It also gives nothing to whatever asks which passage the user is reading. The header change makes the class inherit Printable and Where_Read_Source. I therefore need Print_Title, Print_Html and Where_Reference bodies in the source file. I follow the pattern the sibling views use: Print_Html wraps the plain text with Text_Page_Html from readings/whole_day.h. That needs the include.

The title is windowTitle() joined by " - " to Reference_Text_Of(textSign_). The window caption alone would not name the passage, unlike the browser, whose caption probably already does. Where_Reference reuses Reference_Text_Of but trims it, since the text may carry padding. I don't expect a bounds guard here like FrmBible_View's book check, because textSign_ should always be set. That is worth confirming. A test should pin down the trimmed reference and the composed title.